The compressor's detector stage still runs per channel through scalar code, so on CPUs that support wider vector instructions it leaves speed unused. The detector input path (sidechain filtering and RMS mean-square tracking) should use the best vector code the host CPU offers, picked at runtime, without changing the output or the real-time guarantees.

Right now `CompressorEngine` filters the detector signal one channel at a time through `filterDetector`, and RMS averaging is probably handled separately afterwards. The class promises no locks and no allocation outside `prepare()`, and it processes long blocks in chunks sized by `scratchCapacity`. To use SIMD without compiling the whole engine for one instruction set, I want a table of vector passes chosen for the CPU. I keep a `const varnok::engine::EngineKernels*` member and forward-declare that struct so the header does not pull in the kernel definitions. The pointer is set once, probably in `prepare()`, so `processChunk` never makes the choice.

Instead of a runtime branch for each sample, I replace `filterDetector` with `runDetectorInput<Filter, Rms>`. It takes every channel at once, so the filter-only, RMS-only, both and neither cases each build without dead branches, and the kernels can work across channels. Edge cases are mono versus stereo input, with one or two channels, and a chunk count below the vector width. The pointer must not be used while it is still null, before `prepare()` has run. Tests should check that every kernel variant gives the same gain reduction as the scalar path within a tight tolerance, for both channel counts and for odd chunk lengths.